The terminal front end, when it runs as a worker for another process, cannot report how far a playback has got or how much it played in the end. It also cannot tell whether the codec module has been loaded and now holds memory for the rest of the process. The caller needs exact played seconds, including for files whose header gives no usable byte rate, and it needs the codec-module state so it can decide how to manage the worker.

Right now the only way the engine header offers to describe a playback is DescribePlayback. That gives the source and output summaries and a length in seconds, computed from the data chunk size over the source's nAvgBytesPerSec. The terminal measures progress by wall-clock time since start. That is wrong for worker reporting: a file output is written faster than real time, and a header's byte rate can be zero or inaccurate. I want to count what the output device actually consumed. The new platform call WaveOutBytesPlayed gives 64-bit bytes since open, or bytes written for the file device. waveOutGetPosition is not a fit because it is 32-bit and restarts at a reset. Dividing by the output format's nAvgBytesPerSec is exact because the output is PCM.

So I expose PlaybackSecondsPlayed. It returns 0 when waveOutHandle is null or the rate is 0, and it is meaningful from a successful start until FinishPlayback. The worker loop has to read it before finishing. I also expose CodecModuleLoaded as a thin wrapper over AcmModuleLoaded. The header comment should state which formats avoid the module and that loading it is permanent. Tests should check that the played seconds for a file output match the PCM written, that the value is 0 with no output, and that the codec flag stays false for PCM but becomes and stays true after a format that needs the module.